If a folder inside the library is a symbolic link to somewhere else, Tallymere can follow it. That can mean writing there, or deleting files there, when a member is added, a photo is removed, or a member or service is deleted. Files outside the library must stay untouched. When a new member's folder is already a link, the user should get a clear error telling them to replace the link with a folder.

In Workspace::addMember I pick the next member id, compute membersDir()/id and call fs::create_directory. If a link already sits at that path, that call does not fail, and later photo imports would follow the link. So before creating the folder I check fs::symlink_status. If it is a link, I throw a CommandError naming the folder and asking the user to replace the link with a folder.

Photo removal has the same problem. Both the cleanup in addPhotos after a failed copy and removePhoto call fs::remove on library_.photoURL(id, photoID) directly. That would reach through a linked member folder. Rather than repeating link checks in Workspace, I move the deletion into a Library method, deletePhotoFile. It does nothing when the members folder or the member's folder is a link, and it removes only the file entry itself, never a link's target. That puts the rule next to the similar guards in importPhotos, save and the delete methods.

A test should plant a linked service folder and a linked member folder, then run rename, remove-photo, remove-member and remove-service. It should check that the link targets are byte-for-byte unchanged and that the member link itself is gone.